The updater's parallel fetch downloads many packs from the same server, and each fetching thread opens a fresh connection (and, for https, a fresh TLS handshake) for every pack. Our HTTP downloader always sends "Connection: close" and drops the socket after one GET. With many small packs, that setup cost dominates. I want each fetching thread to reuse one open connection to the server from one pack to the next, whenever the server allows it. If a reused connection turns out to have been dropped by the server, the transfer should quietly retry on a new connection. Single downloads keep today's behaviour.

Right now `HttpExchange::Run` allocates its work buffer and then connects. It sends a GET with "Connection: close", reads the headers, then reads the body. The destructor's `CloseConnection` ends the socket every time. `MakePackDownload` ignores the `FetchContext` it is handed, and its comment already says every transfer opens its own connection for now. The per-thread context's own comment names it as the place where a kept connection would live. So the plumbing is waiting, but the exchange has no way to leave a socket open or pick one up.

My plan is for the downloader to hold an optional pointer to a connection cache that the caller owns. Each fetch thread creates one cache in its `FetchContext` and hands it to every pack downloader it builds. A null pointer means the old behaviour, which is what single fetchers and everything else get by default. The sockets object has to come from the cache when there is one. A kept socket belongs to whatever `Velmar_Sockets3` it was opened with, and that must outlive the individual downloader. Because of this, Run now also fails early with a socket error if the sockets pointer is null. The request says "keep-alive" instead of "close" only when a cache is set.

The delicate part is staleness. The server may have closed the kept connection since the last pack. That shows up as nothing at all on the first header read: a close, a socket error, a timeout, or a too-slow receive. I track whether any byte of an answer arrived. If taking a kept connection or the exchange over it fails before anything was answered, I close the socket, clear the recorded failure, and do one fresh `Connect` plus request. If something was answered, the failure is real and I don't resend. The same path also covers the plain case with no kept connection, where there is nothing to clear. To make clearing possible, the core needs a way to reset the error code, kind, detail and HTTP status.

A connection goes back to the cache only when it is certain to be clean. The server must have answered "Connection: keep-alive", a Content-Length must have been given, and the body must have ended exactly at that length. Anything else could leave bytes or an undefined state on the socket, so the destructor closes it as before. A redirect returns before the keep step, so that connection closes too. FTP ignores the cache entirely. The cache is keyed on host, port and the secure flag, so an http socket never serves https or another server.

I considered teaching the existing connect path to look in the cache itself. I keep it separate instead, as a take step that sets up the receiver with the header wait limits. That way the retry decision stays visible in Run, and Connect stays untouched.

Tests against a local server should check several things. The request header is "close" without a cache and "keep-alive" with one. Two downloads sharing a cache use a single connection. A server that closes between them still yields two successful downloads, with no error left behind. A server that answers badly on the kept connection is not retried. A missing Content-Length, a missing or different Connection value, or a redirect each leave nothing kept. A different port or scheme does not pick up the kept socket.